Currency amounts are displayed with an ordinary space between the number and the currency sign, for example "100,00 €" or "197,79 DM". In narrow grid columns and text fields, the amount can then wrap or break away from its unit. All formatted money amounts should keep the unit bound to the number with a non-breaking space, and the tests should expect that form.

Grids, dialogs and line edits currently show amounts as the number, a plain space, then "€" or "DM". The register tests check this exact text in two places: the payments grid's AlDispBetrag column ("100,00 €") and the XtraText2(9) field ("197,79 DM"). The tests for the Grunddaten form, Zuschläge, Aufwand totals, Pauschal and §57 dialogs check the same form. I want the separator to be U+00A0 so the amount and its unit never split. The cleanest way is to change the one shared money formatter, probably the place that joins the formatted value to the currency symbol. Patching individual widgets would leave some screens inconsistent.

The formatting itself stays the same. Thousands separators ("1.234,57") and two decimals are unchanged, and only the separator before the unit changes. Parsing needs a look. If a field's displayed text is read back, the parser must accept a non-breaking space before the unit, as well as the bare numbers users type, such as "100" or "1234,567". Every test that expects a plain space between an amount and "€" or "DM" has to change to "\u00a0" with the rest of the string kept exact. That pins down the exact separator in both currencies, including the zero amounts "0,00\u00a0DM".